The CLI argument test table mixes in one case that expects `sim face-signal 5 --no-data` to actually succeed and report "face signal 5 delivered". The table should stay limited to input refusals so that it checks argument validation alone and never depends on a delivery succeeding.

Every other row in the CliTest instantiation is a refusal: an out-of-range face signal, an unknown gesture with a suggestion, a bad `--port`. Each expects exit code 2 and an error message. The `{"sim", "face-signal", "5", "--no-data"}` row is the odd one out. It expects success, exit code 0, and the stdout text "face signal 5 delivered". That outcome probably depends on more than argument parsing, such as whatever the sim command delivers to. The row is therefore about the result of the call, not about validation. The comment above the rows also says that examples of how to call the commands belong to docs/CLIENT.md's examples.

I am dropping the row instead of making the table set up whatever delivery needs. Setting that up would pull runtime state into a table that checks parsing. The bounds coverage stays in place: "9" and "-1" still pin the "0..5" refusal. The upper valid value 5 then has no success check here. I still need to check whether the docs-example tests cover a successful face-signal call, and add one there if they do not.